The decomposition window loses the reader's scroll position every time it refreshes, even when its content has not changed, so it jumps back to the top. Someone reading a long pole/zero decomposition should keep their place unless the text actually changes.

Today fenetre_decomposition::rafraichir always rebuilds the text with lignes_affichees(texte_poles_zeros(...)) for the studied slot and calls setPlainText on texte_. setPlainText resets the document, so the view goes back to the top on every refresh. A refresh probably happens often, after redraws and setting changes that leave this text unchanged, so the jump happens with nothing new to see.

The least intrusive fix is to build the string first and call setPlainText only when it differs from toPlainText(). I could save and restore the scrollbar value around the update instead. But that would still flicker, and it would restore a stale offset when the content really does change. Skipping identical text avoids both problems. A short comment will say why. When the text changes, resetting to the top is acceptable. A test should refresh twice with the same system after scrolling and check that the scroll value is kept, and that texte() still returns the new content once it differs. I'll also put the one-line texte and cacher_contenu bodies on separate lines, to match the formatting used elsewhere.